The controller's refusal-to-send test covers two unrelated cases through one data-driven table: a whitespace-only draft and a new question sent while an answer is still streaming. Blank-draft rejection belongs to the composer's tests. The controller test should cover only the case it owns, that a second question waits for the first answer. That keeps it focused and makes a failure point at the right component.

Right now refusesToSend has a refusesToSend_data table with two rows. The "blanks" row sends a whitespace draft with busy false. The "answer under way" row sends "First" against a slow stream and then tries "Next question". The test body branches on busy to decide whether to send first, and it expects either 1 or 0 answer requests. The blanks row repeats coverage that belongs with the composer, probably in its own tests, which I still need to check. The branching also makes the test harder to read than either case would be alone.

I'll drop the data function and rename the test to refusesToSendWhileAnswering, with a short comment saying that blank drafts are tested elsewhere. The body always sends "First", then sets "Next question". It checks that canSend is false, that sendMessage leaves the draft and the sessions untouched, and, after waitUntilIdle, that exactly one answer request went out. The slowStream with a 300 delay stays, so the first answer is still streaming when the second send is tried. Before I remove the blank case, I need to confirm the composer tests really cover it.